A page call answered on the main thread reaches WebKit at a different moment than one answered on another thread. The after-answer callback has the same split. Answers should always travel through the main loop, so the order the page sees does not depend on which thread answered.

Today the header promises that the reply goes out on the main thread. It says the same of the follow-up callback in `with_answer_callback`. That reads as if a reply made on the main thread is handed to WebKit right away, inside whatever is running. The app methods are becoming `*_impl` bodies without their own `run_or_post`, probably dispatched through a shared command layer in `platform/command.hpp`. So replying in place would nest WebKit calls inside that dispatch. I want both the reply and `then` posted to the main loop every time, the main thread included. That keeps `then`'s messages queued behind the answer.

Still true: exactly one reply per call. A responder dropped unanswered still rejects the call and still fires `then`. The header needs the command include, and the implementation must change to match.

A test should pin that:
- answering on the main thread does not reach WebKit synchronously;
- `then` runs after the answer;
- the drop path still rejects.